When a user picks an entry from our context menu, the service rebuilds the menu from the current settings and looks the entry up by its tag. If the settings changed in between, for example the favourite folders were edited, that tag can point at a different entry, and the wrong action runs. The action run should always be the one the user clicked, in the menu they were shown.

Today MenuForMenuKind returns only the flattened entries. OnMenuItemAction gets back a tag plus the kind and URIs. runAction then calls menuFor(request) again and hands that fresh model to ContextMenuService::perform. The comment there assumes that the same inputs give the same menu. That breaks once the stored configuration (StoreSnapshot::read) changes between showing the menu and clicking it. Rebuilding cannot fix this. So the service has to keep the menu it served. MenuForMenuKind will return an id through ContextMenuService::keep, with the entries as an out argument, which makes the reply signature "ta(iixsssb)". OnMenuItemAction will take that menuId along with the tag and the entry key. The key lets the service check that the tag still names the same entry. performChosen reports NoEntry when that check fails, and then we only warn.

Edge cases: a request that yields no menu returns id 0. Ids from a restarted service must not collide with old ones, which is why the counter starts at a random point. The store keeps a bounded number of menus, so an old id can drop out of it, and performChosen probably has to handle that.

The bus test needs updating for the new signature. It should also pin down that the chosen entry still runs after the favourites change between the menu call and the click.